When a compositor fails to start, the message asks "is weston installed?" or "is dbus-run-session installed?". For mutter this sends people to the wrong place: they have dbus-run-session but lack mutter or xwayland. The message should name every package a compositor needs, so a failed start tells the user exactly what to install.

Today, when `CouldNotRun(status)` holds, `WaylandServer::Start` builds its failure from `command.arguments[0]`, the first word of the command line. For weston that word is the compositor itself. For mutter the command is wrapped in `dbus-run-session --`, so the message names dbus-run-session. Even for weston it leaves out xwayland, which the `--xwayland` flag needs. The first argument only tells us which executable was launched, not what has to be present on the system. I could look past the wrapper in the argument list, but that would still miss xwayland and the session bus daemon. So I'll give each `CompositorCommand` its own human-readable `packages` field next to `name`.

The wording changes from "is X installed?" to "are X installed?", because every value now lists several packages, "weston and xwayland" and "mutter, xwayland and dbus-daemon". Any other compositor entries in `CommandFor` need the field too, or the aggregate initialisers will shift. Tests probably check for "could not be run" rather than the full text, but that still needs a look. A test should check that a missing binary yields the full package list for each compositor. The "ended at once" branch stays as it is.